The clean run's Recycle Bin step trusts what the scan saw. It logs and counts the size from the grid row, and it empties the bin whenever a ticked row reads "Recycle Bin". So a second run (Back, then Next) reports and totals the same megabytes again even though the bin is already empty. A user profile folder named "Recycle Bin" would also trigger emptying. The log and the total should report what is actually in the bin when it is emptied. Only the real Recycle Bin group row should empty it, and nothing should be logged when nothing was removed.

Today `RecycleBinPass` walks the grid rows. It picks each row whose select box is ticked and whose file-name cell reads exactly "Recycle Bin". It adds the number parsed from the hidden real-size cell to the total, calls `EmptyRecycleBin`, and logs the visible size text. The visible text was written at scan time. So the mixed-list test expects a second run to log "Recycle Bin was cleaned 1 Mb", count 1Mbyte again, and reach an emptied count of 2. That is wrong. The bin is empty after the first run, and the user is told space was freed twice. The name match is also weak: a user row labelled "Recycle Bin" under "User Temp Files" would pass as the bin's row.

My fix is to measure the bin at the moment of emptying. I will ask the services for its current size. If the shell reports zero bytes, there is nothing to do, so no empty call and no line. If the shell cannot say, for example an `E_FAIL` result, I still empty the bin, because the user ticked it. I log the line with an empty size and add nothing to the total, as the old code did when the scan left the size blank. `EmptyRecycleBin` should return whether it worked. When shell32 is missing, the empty fails and the run leaves no Recycle Bin line. The row's scan-time size stays on the row as a record of what the scan saw. It is no longer used for the log or the total.

I could keep reading the row cells and clear them after the first run. But that ties correctness to grid state, and it still would not reflect a bin that changed between scan and clean. Measuring live is the honest source. For row identity I want the list to tell me whether a row is the Recycle Bin group row, not a text comparison. So `RecycleBinPass` and `FilePass` both go through a found-files list wrapper with `IsTicked`, `IsRecycleBinRow`, `IsFileRow` and `Path`, in place of raw `CellByKey` lookups. The harness follows suit. `SetChecked` calls `List.SetTicked`, and `Line` and `SizeText` come from the list. The grid-cell assertion in the mixed test becomes `List.IsTicked`.

`Searched` in the harness now records the folder as the scan would locate it on the machine. That probably means the folder has to exist first. So in the mixed test I move the `Searched` calls after the files are made, and that includes the `Windows\Temp` file, which I create earlier. The machine also needs `RecycleBinBytes` set so the first run still logs 1 Mb.

The tests should pin down several things. In the mixed test, the second run logs only the header, a blank line and "Total cleaned space: 0Mbyte", and the emptied count stays at 1. A table test, where the row always says 1 Mb, covers four cases. A 3 Mb bin logs and counts 3. An empty bin gives no line and no empty call. A shell failure with 1 Mb still empties, logs the sizeless line, and counts 0. Shell32 missing gives no line and nothing emptied. In every case the file row is still cleaned after the bin.

One more test covers which row empties the bin. A ticked category with only a user row called "Recycle Bin" empties nothing. The real bin row, with the category unticked or its own box unchecked, also empties nothing and logs an empty total. Re-checking that row empties the bin exactly once.